The data-driven test fixture builds every sample take before each row. That includes the full 24-track take under $V, which is slow to write. Every row pays that cost, even though only rows that use $V need it. This makes the suite needlessly slow. Please build the full take only for rows whose arguments name $V. Those rows must still get the take with its last track hidden, and all other rows must behave exactly as they do now.

Right now the default constructor of World writes every fixture directory. It unconditionally calls writeTake for $V with 24 tracks, and then hideTrack on track 24 for "AA0001". The data-driven slot builds a fresh World for every row, so the 24-file write happens for every row. Most rows only use the other variables, so for them that write is wasted. The simplest fix is to tell World which row it serves. I'll give the constructor an explicit QString parameter with a default of QString(). It builds the $V take only when that string contains "$V". The test slot then passes args. I'm making it explicit and defaulted so any other World constructions still compile. They simply get no full take, and I still need to check whether any of them rely on $V.

I'll also make hideTrack depend on the success of writeTake. Hiding a track in a take that failed to write makes no sense. This assumes writeTake returns something truthy on success, which I need to confirm. The $V path variable is still registered in the loop up front, so expand("$V") still resolves even when the take is skipped. A plain substring check on args is enough, because it is the same text that expand later rewrites. A test should check that rows naming $V still see the full take with track 24 hidden, and that all other rows give unchanged results.